The test fixtures for the tool have copied the same small helpers from file to file. There are helpers that read a control's value as an unsigned short or a float. There are helpers that set a control and raise its value-changed event. The Transfer fixture goes further and re-implements the whole of SetUp, only so it can load RAM and EEPROM pages into the sensor before the tool starts. Each copy can drift away from the shared fixture's start-up. The goal is one shared way to read and change controls, and to prepare the sensor, with the test behaviour staying the same.

The Transfer fixture's SetUp builds the virtual sensor from sensorOptions() and asserts that it starts. It then loads kRam0, kRam1, kEe0 and kEe1 into the sensor's pages. After that it fills StartOptions with the sensor's slavePath() and LayoutPath() and asserts that StartTool returns 0. That is the same sequence ToolFixture::SetUp runs, with one step added in the middle. The page loading has to happen after the sensor starts and before the tool starts, because the start-up test expects the panels to already show kRam0 and kRam1. Overriding SetUp was the only hook available, so the start logic got copied.

I'll give ToolFixture a virtual prepareSensor() that does nothing by default. ToolFixture::SetUp will call it right after the sensor starts and before StartOptions is built. Transfer then overrides only prepareSensor() with the four page setters and drops its own SetUp. The ordering is the thing to keep: if the hook runs after StartTool, the start-up reads would see empty pages. I also considered overriding SetUp and calling the base version first. That doesn't work, because the tool would already be running by the time the pages are set.

For reading controls, this file has Ctrl and CtrlF, PanelBinding has its own ctrl and ctrlF, and Calibration has an int value() that starts from -1. The difference between them is the type and the fallback value. A single template in the shared header covers all three: CtrlValue<T>(panel, control, initial = T()) seeds the variable with initial, calls GetCtrlVal, and returns it. Calibration's value() can then call CtrlValue(panel, control, -1), so it keeps its -1 fallback for a control that can't be read. The others keep their zero default.

For changing controls, there is a choose() here and in ParaFile, and a changeBox() in Calibration. They all do SetCtrlVal followed by SimulateCtrlEvent with EVENT_VAL_CHANGED. A Change template that takes an event parameter defaulting to EVENT_VAL_CHANGED covers all of them. It also leaves room for other events later. The header will need platform/ui.h and platform/ui_test_hooks.h for EVENT_VAL_CHANGED and SimulateCtrlEvent. Calibration's commit() and number(), and the explicit per-case loop in RadioButtonsKeepExactlyOneTarget, can stay as they are.

One edge case is the type the value is read as. Every call site must name the same type the old helper used. That means unsigned short for the numeric, ring, edit and radio controls, and float for slope and offset. If the template deduced a different type, GetCtrlVal would write through a pointer of the wrong width. Passing the type explicitly, as in CtrlValue<unsigned short>, keeps each call identical to the old helper.

No new test is needed, since the existing ones pin this down. StartUpShowsTheSensorsRamPagesAndEndsWithTheFirmwareText only passes if prepareSensor() runs before the tool starts, because it expects laser power 600 and slope 1.5 straight from kRam0 and kRam1. The Get and Send tests check that the templated reads return the same values as before. Calibration's tests cover the -1 fallback path. The fixtures that don't override the hook should behave exactly as before, since the default does nothing.